Background jobs in the app, such as laying out line boxes, decoding and folding session history, reading port tables and browsing workspace files, all run on Qt's global thread pool. That pool is shared with everything else in the process, so these jobs can be starved or can crowd out other work. I want all of our off-main-thread work to run on one pool that the application owns.

In LineBox, two places call QtConcurrent::run with no pool argument. deleteOnPool uses it to free a QTextDocument off the UI thread, and setLines uses it to build a QTextDocument from the lines, pieces and font and then hand it back to the widget's home thread. Without a pool argument, both land on QThreadPool::globalInstance(). The same bare form appears in the single-flight runner header, in runOffThread in the workspace file browser, in NBDProcessManager::findRunningHost, and in SessionModel's fold and decode coroutines. I want all of them routed through one place. A shared accessor declared in Domain/WorkPool.h lets every call site pass workPool() as the first argument. That is simpler than giving each subsystem its own pool, and it keeps the pool's size and lifetime in one spot.

The work functions themselves do not change. Each call site only needs the include and the extra argument. The document still has no thread affinity, so deleting it on any pool thread behaves as before. For tests, I would check that the LineBox layout still reaches its home thread and that history pages still decode. It is also worth checking that the pool outlives any pending work at shutdown, which probably needs a look at how workPool() is torn down.